Each call an update cursor makes opens its own chain-links scope, and the map of places in the non-unique key chains is thrown away when that scope ends. The next call then starts from nothing and walks the chains again, so a long run of cursor calls keeps paying for walks. The map should last from one call to the next. It must be trusted only while nothing has changed a chain between the calls. If any chain changed outside a scope, for example every key of an index going at once, the map has to be made anew and never used out of step.

Today the chain-links test runs each case inside one ChainLinksScope. It builds rows with a value each and keys them. It then moves rows to new values, takes keys out for good, or frees every key of the index with DeletePrefix. After every step it compares each value's chain with the expected newest-first order. At the end it checks that ChainLinksOutOfStep has not moved, that removing the remaining keys leaves KeyCount at zero, and that the free dup count is back where it began. That covers one scope. It says nothing about a map that outlives its scope, because no such map exists yet: the scope's destructor frees the map as it closes.

The need comes from the update cursor. Its calls each make a scope, so the map dies between them. The plan is for the cursor to own a kept map. A new scope constructor takes that kept map, and the destructor leaves it alive and stamps it with a global count of chain changes. The next scope compares the stamp with the count. If they differ, the map is released and a fresh one is made. I prefer freeing a stale map to clearing it because a small map made anew costs less than clearing a large one. I considered holding one scope open across all the cursor's calls, but ActiveChainLinks is a single global and other work runs between the calls, so that would leave a map active where it does not belong.

Trusting the map now depends on every chain change outside a scope moving the counter. Undoing the journal puts back bytes that may belong to any chain, so it has to count a change. Freeing every key with DeletePrefix outside a scope must move the counter too; I still need to check that the delete path does this. The in-step check in FindChainPlace moves into a helper that asserts when checks are on, and otherwise counts the map as out of step, clears it and walks. A stale kept map that slipped through would therefore fail loudly in a checked build. The cursor's set also has to release its kept map when the set is taken, or the memory leaks.

There are edge cases. A kept scope does nothing when another scope is already active or no kept map is given. If the allocation fails, the code simply walks. Releasing a kept map that was never made is a no-op, so the test can call it unconditionally.

For the test, I run every case twice. The first pass keeps the existing single scope. The second uses a kept map with a fresh scope for each step, as the cursor's calls would. In that second pass, the all-keys step runs with no scope open, so the next scope must find the map stale and rebuild it rather than trust it. std::optional lets me open either the outer scope or the per-step scope without duplicating the body, which needs the optional header.

The checks stay the same in both passes: the chains after every step, an unchanged out-of-step count, the kept map released at the end, and zero keys left. The trace names which pass failed, and the free dup count is checked once after all cases.